The ruler's face is built from eight separate areas (Label1 to Label4, Image1, Image2, Image9, Image10), and start-up places one of them by hand. It does not use the layout that turning the ruler uses, so the two paths can drift apart.

The face should be handled as one surface, and start-up should lay it out and show its controls the same way a turn does. Double-clicks must behave as they do today: on the horizontal face and title picture the presets are saved and then the program ends; on the vertical ones it ends without saving.

Today Form_Load moves Label2 to the window height less RulerDesign::edgeBarHeight and RulerDesign::barInsetAfterTurn. That is the same calculation Option1_Click repeats. Each face area also has its own double-click handler. Image1 and Image9 call saveAndEnd(). Image2 and Image10 call EndProgram() directly. The face areas are being folded into one RulerSurface, and the layout moves into RulerLayout. So the by-hand Label2 move no longer has a widget to act on. Start-up has to build the horizontal layout from the current size and then show the controls and place the face.

For start-up I build the layout with the turned inset. That reproduces the old Label2 position, which already used barInsetAfterTurn. For double-clicks I route all four handlers through one member that takes the orientation. This fits because the face is now a single object that knows which orientation it is showing, and four near-identical handlers would hide the one real difference. The horizontal branch calls SavePresets() and then EndProgram() in place of saveAndEnd(). I still need to check that saveAndEnd does nothing beyond those two calls; otherwise I would be dropping a step. The save-only-when-horizontal difference is existing behaviour, and I keep it exactly rather than change it here.

The includes swap FaceArea for RulerLayout and RulerSurface. The header, the layout file and the control-creation file change along with this.

A test should pin down three things. After start-up the bottom bar sits where it did before. A double-click on the horizontal face stores the presets before exit. A double-click on the vertical face exits without touching them.